The register page and the ISPP register page each carry their own copy of the code that reads a dump from a raw container. They are the same except for the tag and which head they read. The two pages should behave identically, so a future fix to one doesn't leave the other behind.

Today RegisterWindow::refresh and ISPPRegisterWindow::refresh each cast the image to RawParse when its kind is kKindRawContainer. Each asks getBlock for the length, and when there is no container or no such block, the page is cleared. Each then resizes a QByteArray inside a try that catches std::bad_alloc, and reads the block back. When the allocation fails or the read comes back short, the page is left untouched. Otherwise each reads the head and appends registerLines. The only differences are the tag (kTagRegisterData or kTagIsppRegisterData), getRegisterHead versus getIsppRegisterHead, and the ispp flag. I am moving this into BlockText next to registerLines, with one ispp parameter.

Returning an empty list would merge "clear" and "leave as is", so I am returning a three-way state. With that, each window keeps deciding what to do with its own widget. The null-image early return stays in the windows, though the helper also handles a null image. The windows no longer need RawParse.h or <new>. BlockText gains <new> and probably needs RawParse in its header for imageObject. A test should pin down all three outcomes for both flags, including that a short read yields Unreadable and that the head's firstAddress reaches the lines.